Appending to a file on the handheld's drive through the full stack does not behave as an append should. Each open with O_APPEND, write and close has to put its bytes at the current end of the file, whatever position the caller passes in. Callers commonly pass 0, or the size they believe the file has. The cost must also stay small, with no extra seek request to the device for each append. The file on the host has to end up with every append stored once and in order, and a stat afterwards has to report that true size.

The stack tests here drive sys_open, sys_write, sys_stat and sys_close against a host folder and count the requests sent to the device by opcode through Sent. The fault tests around this work show the same worry. Appends must not be stored twice after a lost reply. The size shown after a write that missed its reply comes from the device, not from a byte count. Emptying a file without an answer must not leave a stale size behind. So the node's idea of the file's size is what an append relies on, and I want a plain end-to-end check that it is right in the ordinary case.

I could seek to the end before each append, but that costs an FSEEK request every time. As I understand the device, it opens an append at the end of the file, and the node already holds the size, so the position can be known without asking. The test should pin that down. Over 100 cycles of open, write and close, FSEEK is sent zero times, and FWRITE, FOPEN and FCLOSE are each sent exactly 100 times. One request of each per append means none are doubled and none go back and forth.

The edge that matters is the position the caller passes. I alternate between 0 and a value that is neither 0 nor the real end (3 * i), so that neither guess happens to line up with the file's end. The file starts with existing content, "start\n", to show that appends land after it and not at offset 0. Each write must return the full 10 bytes. The host file must equal the start plus 100 copies of the digits, and st_size from a fresh stat must match that length.